Reading a large part out of a package, such as a content stream of tens of megabytes, is slower and churns more memory than it needs to. The result string starts empty and grows as chunks arrive, so it reallocates and copies repeatedly. Reading big parts should avoid this repeated copying.

Right now `PackageParts::read` looks the name up in `parts_`, queries the entry as an `XInputStream`, and then loops on `readBytes` in chunks of `1 << 20`, appending each chunk to `bytes`. That string begins with no capacity, so a part of tens of megabytes goes through several growth steps, and each one copies everything read so far. The stream can report how much it holds through `available()`, so I can reserve that much in `bytes` before the loop. That seems better than guessing a fixed capacity, and better than restructuring the read loop.

`available()` is only a hint. It can be zero, negative, or larger than the real content, so it must not control the loop. The loop keeps reading until `readBytes` stops returning data, as it does now. I reserve only when the value is positive and no larger than `kMaxPartBytes`. That way a bogus or huge figure cannot trigger an oversized allocation up front, and the existing limit probably still applies to what is actually read. A test should check that a part over one chunk comes back byte-identical. It should also check that a stream reporting zero from `available()` still reads fully.